The touch-layout test checks that every trench-group field, once scrolled into view, sits wholly inside its group's sideways-scrolling strip, but the scroll step it relies on does not dependably reveal the whole field. When the check fails, the message gives only the field's tag, so the overflow cannot be diagnosed. The test should reliably scroll each field fully into view and report where it landed.

The trench group now puts five columns, each at least as wide as its caption (caption, plus a field of the fingertip-minimum height), into a horizontal QScrollArea that scrolls instead of shrinking. For each field the test calls ensureWidgetVisible(e, 0, 0) on that area and then asserts that the field's rectangle, mapped into the viewport, is contained in viewport()->rect(). I suspect ensureWidgetVisible brings only part of a QLineEdit into view, probably its input-method cursor rectangle, so the field can end up partly clipped and the assertion fails even though the layout is fine.

Instead, I take the field's geometry in the strip's coordinates, since it is presumably a direct child of the inner widget, and call ensureVisible on its centre with margins of half its width and height plus one. That asks for the whole rectangle explicitly. The containment assertion itself stays strict. I extend its message to include the shown position and size and the viewport size, so that any real overflow, such as a column wider than the viewport, can be read straight from the output.